orvana-cli's `new` and `build` commands say too little, and they take input that can go wrong without any sign. `new` prints nothing on success. Its number errors don't say which option was bad. Folder-missing and project-read errors don't name the folder or file.

Input FILEs are assumed to be UTF-8 with no check. A Windows-1251 file or unmapped characters quietly become '?'. A folder name outside Windows-1251 can be mangled.

Wanted: a one-line summary of what was written, and errors that name their subject. Non-UTF-8 input should be refused unless the user states the encoding, with a way to read one file from standard input. Lost characters should draw a warning, and unusable folder names should be refused before anything is written.

Today a successful `new` writes nothing to standard output. A bad `--min` or `--max` value produces only the bare conversion message, such as "'abc' is not a valid integer value", so when both options are given the user can't tell which one failed. `build` into a missing folder reports only "Указанный каталог не существует". A malformed project reports the reader's message ("Error reading TSiteGenerator.Foo…") with no file name. Input files are treated as UTF-8 and converted to Windows-1251, and anything that fails becomes '?' without a word.

The cause is mostly that messages pass through from lower layers without context. For input, the cause is that the conversion never asks whether the bytes were UTF-8 at all. A Windows-1251 text file currently turns into garbage in the project. I want UTF-8 to stay the default but be validated. The first malformed line should be reported, with a hint to give `--input-encoding windows-1251`, and the command should exit with status 1 and no project written. I considered guessing the encoding, but guessing between two byte encodings is unreliable, and an explicit option is simpler to reason about. The option accepts exactly "utf-8" or "windows-1251" in either case. Anything else, including an empty value, is a usage error with status 2 and the "Try 'orvana-cli new --help'." hint. When the text is valid but holds characters outside the code page, the work still succeeds. I add one warning per file giving the count and the line of the first one, in singular or plural form. The '?' substitution itself stays, so the stored project matches what the window would store.

The summary line should describe what is stored, not what was typed. A title of "日本" therefore shows as "??". The byte count is of the stored text, and the address count is the number of link lines. The wording is "wrote PATH (title "…", N bytes of text, M addresses)", with "1 byte" and "1 address" in the singular.

Standard input as "-" is handy for pipes. Only one FILE option can consume it, so two "-" options are a usage error that names both options. The `--css=-` form must be caught too. When standard input is not UTF-8, the error should say "standard input" rather than a path.

The folder check matters because the engine would spell "中文" as "??" and might then write into an unrelated existing "??" folder. Both `new --out` and `build --out` must refuse such a name before writing or saving anything. Cyrillic names must still work. For missing folders, the message gains ": " and then the folder. A relative name is shown absolute from the current directory, and an empty name reads "the folder name is empty". Project read errors get the project path prefixed, and syntax errors keep their "on line N" text.

Tests should pin down each exact message and exit status, and that no project file appears on failure. They should show that a Windows-1251 file read with the option gives the same project as its UTF-8 twin, for every FILE option. They should cover the warning counts and that the stored text holds '?'. The folder tests must check that the "中文", "??" and "site" folders stay empty and the project stays unchanged. The relative-path case needs a temporary change of the current directory, restored afterwards. The help output must list `--input-encoding`. I also reflow one overlong RunTool call while I'm here.